When a path names a folder in a different letter case than on disk, and that folder was already matched earlier in the same operation but never listed, resolving a file in it walks down from the root again. That costs extra lookups and listings. Such names should resolve directly, keeping the file-layer calls of open and save to a minimum.

Today Resolve takes a shortcut only when the host folder has already been listed in `seen`. In that case it looks up the last part with `folder->Find`. Otherwise it starts again from `root` and walks every part, even when `alias` shows that the folder was already found under another case earlier in the operation. I want the known folder used first: join `folderHost` with the last part and accept it when `ExistsSeen` finds it. `ExistsSeen` probably answers from the stats already recorded, or records the one it makes, so nothing is stat'ed twice. Only if that fails do I fall back to the walk, which still handles a name whose own case differs. I try this before listing the folder because listing just to find one name is the costlier call.

The header comment also needs a caveat. On file systems whose times are as coarse as a clock tick, an in-place change of the same size within the tick of our write would go unnoticed. The test that rewrites the file should therefore wait a moment before doing so. The call-count tests should confirm that no folder is listed more than once and no file is stat'ed twice per operation.